When a save into a Wine prefix is killed partway through, its hidden temporary copy of a registry file stays in the prefix for good. The next save should clean up these leftovers without touching the user's own files, even ones with similar names. The prefix should not fill up with debris from interrupted runs.

Today the writer creates its temporary file with mkstemp under a hidden name, the target's filename with a dot in front and six random characters after it. Nothing about that name says the file is ours, so a leftover from a killed run cannot safely be told apart from a user's file. I will put a marker in the temporary name, ".brindle-", followed by mkstemp's six characters. Then a cleanup only matches the exact start of the name plus a six-character alphanumeric suffix. It also checks the entry with lstat and removes it only if it is a regular file owned by the effective user, so a link is never followed and deleted through. When the target is itself a link, the real writes probably happen beside the file it resolves to, so I also look beside the canonical path.

WinePrefixMachine::save runs this cleanup for every file before writing, and it is safe there because the prefix lock keeps saves one at a time. In the machine test I plant an abandoned ".user.reg.brindle-Xy12Ab" and a user's "user.reg.brindle-notes". The test should check that no hidden entry remains after the save and that the notes file still holds its content.